The main window exposes every control and the table printer as public members, and tests reach straight into them (form->sg, form->mpPrintTable, form->Printer). That couples tests to the form's internals and breaks encapsulation. The form's members should become private. Tests should find controls by their objectName and reach the printer through a narrow read-only route. Naming in the printing code should also follow the project's conventions: members and constants should be recognisable as such. Printing must behave exactly as before: the same page breaks, the kept print-dialog choices, landscape, and the same error reports.

In the printing part of the main window, PrintTable lazily creates a high-resolution QPrinter in the public member Printer. It runs the print dialog on it, forces landscape, and then takes one of two paths. If the output is a PDF with a file name, it goes to PrintPdf. Otherwise it paints through a TablePage. If anything throws, it aborts the printer and ends the painter. The page geometry lives in four file-local constants: HeadingLine, HeaderLine, FirstRowLine and LastRowLine. TablePage::Print starts at the header line and advances one line per row. Once the line passes the last row line, it requests a new page, redraws the heading and captions, and continues at the first row line.

The need is structural, not a bug. The header is being reworked so the controls and the printer become private. Each control's objectName matches its member name so that tests can look it up. Once Printer is private, the members should carry the project's m_ prefix. TablePage already uses it for m_printer, m_columns and m_x0, so renaming Printer to m_printer brings the form in line. The constants get the k prefix for the same reason. Every use in PrintTable has to follow: the null check, make_unique, the dialog call, setPageOrientation, the PDF test, the PrintPdf call, painter.begin, the TablePage construction and the abort in the catch. The PDF condition grows past the line limit, so it wraps onto two lines.

I could keep the old public name and just move it under private. But then a private member would look like a public one and stand out against TablePage's members. The tests still need the printer after a run, to read the PDF back, to get the resolution, and to check that orientation stays landscape after a failed printout. So the header needs a small accessor that returns the printer. I won't give them the member itself. The controls are handled the same way: tests trigger the mpPrintTable action through a lookup by objectName, and reach the grid through a helper instead of form->sg.

No behaviour should move. The comparison stays ++line > kLastRowLine, and the reset stays kFirstRowLine, so rows per page are unchanged. The accessor must cope with the printer not existing before the first printout. Tests only call it after a Print, so that is probably fine, but whether it dereferences blindly still needs a look. The other main-window files may also touch Printer or the public controls; they need checking for leftover references once the members go private.

The existing tests should keep pinning the outcomes: the page counts for long and sorted tables, header columns placed after the captions, no file when no device is chosen or the print is not confirmed, reported errors that leave landscape set, a full disk keeping the old file, and the page image. If they all pass through the new lookups, unchanged, that shows the renaming is purely cosmetic.